Several acked-link tests attach a scripted pump by assigning straight into the transmission's context pointer (x.t.ctx.pump = &pump). That reaches into the fixture's internals and bypasses whatever else the fixture needs to set up when a pump is attached. These tests should attach their pump the same way other tests do, through the fixture's own entry point, so that a change to the wiring lands in one place.

In the stop-during-wait, trailing-answers and early-answer tests, each test builds a test::ScriptedPump on x.t.clock and then sets x.t.ctx.pump = &pump by hand. Any other step the fixture does when it installs a pump is skipped here, probably hooking the pump to the fake line or resetting pacing state. This most likely explains why these three differ from tests that already go through the fixture. I will replace the raw assignment with x.t.wire(pump), which other changes probably add or extend. I prefer that to keeping the field write and adding the extra step inline in each test, because the duplication is the problem in the first place. I still need to confirm that wire also sets ctx.pump, so that behaviour stays exactly the same where nothing else mattered.

The rest of each test stays as it is: the onStep lambdas, the abort flag set when the line has two writes, the timed 'N'/'K'/'V'/'K' schedule, and the paced line whose onWrite answers 'K' on the first write. Ordering needs care in the early-answer test. Wiring happens before paced and onWrite are set, so wire cannot overwrite those. Once the change is in, these three tests should pass unchanged, which shows the shared wiring behaves like the manual assignment.